Brush modes, tools and brush shapes are passed around as bare integers. Calls like CombineColor(3, …) or CurrentTool = 2 are hard to read, and a mistyped number still compiles. These settings should be typed so that callers and tests name the mode they mean.

Today the stroke header declares CombineColor with an int mode, and its comment lists the meanings by number: 0 normal, 1 XOR, 2 AND, 3 multiply. The stroke code keeps a private BlurMode constant of 4, tools are compared against PencilTool and EraserTool, and tests assign raw numbers to CurrentTool and BrushMode. I am moving the settings to the BrushMode, Tool and BrushShape enums, which probably live with Editor now that it moves to document/Editor.h. So the header's include changes and CombineColor takes a BrushMode. Its comment should point out that blur goes through BlurPixel instead.

In CombineChannel I switch over every enumerator and give Normal and Blur an explicit fall-through that returns k. This keeps the old default behaviour and lets the compiler warn if a mode is added later. Callers and tests that pass integers need casts or the enum names. The CombineColor test converts its table values with a cast, so it should still check that XOR, AND and multiply give the same results as before.